Several sources in the station-control code do not follow the project's formatting. Some long conditions and function signatures run past the column limit. Some short template headers sit on their own line when they would fit on the declaration line. The sources should be brought back in line with the formatter's output, with no change in behavior, so that later changes produce clean, reviewable diffs.

In this file, the loop condition in waitPendingWords compares the written/taken difference against kRingSlots and runs past the line limit. The pwmMessage signature is also too wide. Meanwhile, stressMessage has its short template <int N> header on a separate line, although the whole declaration fits on one line. The same patterns show up elsewhere: the handOverBlock check, the waitRingSpace loop, the registerSetting, runCommand, gearCommand and compareReading templates, and several long AXF_ function signatures and postCommand calls. This is the column limit being applied and short template declarations being joined onto one line, as a formatter run would do.

I am only re-wrapping, not restructuring. Splitting the ring-space check into a helper or renaming parameters would mix behavioral risk into what should be a pure formatting pass. The edge to watch is that every expression, including the memory_order arguments, the >= comparisons, the limit values 34 and 49, and the casts, stays token-for-token identical. The other affected files get the same treatment in the same pass. There is nothing new to test. Building the project and checking that the formatter reports no further changes is enough, and the existing tests should pass unchanged.